The simulator's eye description type is called EyeSpec, but it now works as the eye model that every renderer, the scene and the truth output take. The simulator's code and tests should use the name EyeModel instead, with no change to the pictures or truth that come out.

Today the lateral renderer takes an EyeSpec. So do the Globe constructor, RenderLateral, CentralRenderer with its cache keys, Scene, and ComputeTruth, and the truth JSON goes through EyeSpecToJson. The type describes the simulated eye itself: surface, decentre, noise, seed and appearance. "Spec" undersells that, so I am renaming it to EyeModel everywhere it is used. A typedef alias would leave two names in use, so I am not taking that route. The JSON helper becomes EyeToJson to match.

In this file the rename touches only Globe's constructor and RenderLateral's signature. The bodies keep reading eye.appearance, eye.r and eye.eye as they do now, so behaviour stays the same. The header declaration of RenderLateral has to change too, along with the central renderer, scene, truth code and tests. The type's own definition and any other callers still need a look. Existing tests that pin same-seed determinism and feature radii should pass unchanged under the new name. That is the check that nothing moved.